The command-line tool can be pointed at the same file for input and output. For example, the measured load given with --load-s1p can also be named as the --report path or as one of the analysis output files, and the run then overwrites the measurement it is reading. That should be refused as a usage error before anything is written.

With --json, box texts, the measured file's name and the report path are copied into the document. If any of these is not UTF-8, it cannot be written as valid JSON, so the run should be refused up front rather than writing the text altered.

Error and warning lines currently echo the user's raw text to the terminal. They should be shown in printable form.

ParseCommandLine fills in a CommandLine and then runs a chain of checks. Each check runs only while `problem` is empty, and from CheckAnalysisRequest on, only when neither help nor version was asked for. None of these checks compares output paths with input paths. The report path and every path in kFileOptions are written wherever they point, even when that is the file named by --load-s1p. RunCli then prints `problem` and each warning to `err` exactly as they are. Those strings can quote raw argument text, including control bytes or invalid UTF-8.

I'll add two more checks at the end of the chain, with the same help/version guard. The first collects the inputs, which today is only --load-s1p. It collects the outputs as --report plus every set kFileOptions path except kStandardOutputPath, because standard output is not a file the run could clobber. It then asks session::OutputOverInput whether any output is the same as any input. Keeping inputs and outputs as lists of NamedPath means a future input is one more entry, and the shared helper can name the offending options in its message. How it decides that two paths are the same file, for example through relative paths or links, is up to the helper in safe_file and still needs a look. I could compare strings here instead, but that misses different spellings of the same file.

The second check runs only with --json. It tests each text that ends up in the document with analysis::IsValidUtf8: the five design box texts, the measured file path (empty when absent, which is valid), and the report path's string. On failure it names the option and quotes the text. The message then goes through PrintableText in RunCli, so quoting bad bytes is fine. I'm refusing rather than escaping or replacing, because a JSON consumer would otherwise get a file name or value that differs from the real one.

In RunCli the usage problem and the parser warnings both pass through analysis::PrintableText. I'll also print session::DesignInputWarnings(c.design) before the measured or design run branches, so every path gets them. Those warnings are written as they come back, so whether they can carry raw user text needs a check. Separately, WriteOutcome now uses WriteNoSolution, which adds a "tevmar-cli: no solution:" reason line when there is one. The measured-load path should probably use that too.

Tests should cover several cases. --report set to the --load-s1p file gives kExitBadUsage and leaves the file untouched, and the same holds for an analysis file option. A file option set to standard output is not flagged. A non-UTF-8 --f1 or --report is refused with --json but accepted without it. Help still wins over a conflicting path. A problem message that contains a control byte is printed in printable form.